Multi-connection downloads report how they end too thinly. When range requests are refused with 404, the download stops incomplete but reports no failure at all. When a write fails, callers get only a bare error code, with no sign that the disk failed rather than the network. Callers need to know which stage failed and, for HTTP refusals, the status code. Separately, some servers send a ranged body that runs past the range their head announces, with no Content-Length. Such a body must be trusted only up to its announced end, and any missing byte fetched again, so wrong bytes never reach the file.

Today `failure()` on `multi_download` returns a plain error code. The not-found test checks that it is empty even though the download ends incomplete. The write-failure test compares it directly with an io_error code, which probably comes from a constant like `kWriteFailed`. So a 404 on the ranges looks like a quiet stop, and a caller cannot tell a refused range from a broken disk. I want `failure()` to return a small record: the stage at which the run ended, the HTTP status when there is one, and the underlying error. Then the not-found case reports the ranges stage with 404, and the write case reports the write stage with the io_error kept in its error field. The connection logic already sets 403, 404 and 405 apart as refusals that end a connection for good. So recording the status where that decision is made fits better than inventing a separate signal.

The overlong case comes from how a ranged answer with no Content-Length is read: the body just runs until the connection stops. If the head's Content-Range ends before the range that was asked for, the extra byte is wrong data. I would rather cut the answer at its announced end than reject the whole answer, because everything before that point is good. The byte after the cut then falls back into the missing set and is requested again as a one-byte range. Trusting the body to the end of the requested range instead would write a wrong byte.

The new test runs the "overlong" server mode with two pieces per request. It reads the server's log of `bytes=first-last` requests. For every request that neither starts at 0 (probably covered by the probe) nor is already a single byte, it expects a `bytes=last-last` request somewhere in the log. The content must still come out complete and correct. The other callers need a look too, since the service layer, which maps engine failures into its own results, now reads a structured failure.